The debug panel's row labels ("Timer rate", "Draw rate", "CPU usage", "Memory Usage", "Speed", "Displacement", "n") are English strings written straight into the main form's code. Every other word the user sees comes from the text catalogue, so these labels cannot be translated. They are also not covered by the check that every text key the code names exists. The page's script may need the same words and should get them from the core rather than keep its own copies. The debug panel should show catalogue texts, with its usual rows present and showing "-" before any reading comes in.

Today `TMainFormCore::Report` fills the debug rows by calling `Rows.Set` with literal English names. It does this for the timer rate, draw rate and CPU usage when `DebugPanelVisible` is set, and for memory usage whenever there is active water. `BoxMouseMove` does the same for "Speed", "Displacement" and "n" under the pointer. `TNameValueRows::Set` finds an entry by comparing its name, so the row's label and its lookup key are the same string. That is why the labels end up hard-coded. The rest of the form already goes through `TextOf` and `FormattedText`, for undo captions, shape captions and the move text. The debug panel is the odd one out.

The fix is to give each label a catalogue key under a new `debug.` group and to pass `TextOf(key)` wherever a name is passed now. Since `Set` matches by name, looking the text up at every call keeps the writer and the stored entry in agreement, as long as both go through the catalogue. I could instead make `Set` take the key and translate inside `TNameValueRows`. That would change the row type's contract and everything else that uses it, so I'll keep it a plain name/value list and do the lookup at the call sites.

I also want the panel to have its rows before the first report or mouse move. So `TNameValueRows` gets a constructor that seeds draw rate, CPU usage, displacement, speed and index, each with "-". Timer rate and memory usage are left out of that seed. They appear once `Report` first sets them, which depends on how `Set` handles a name it does not find yet, and I should confirm it appends. The order the seeded rows appear in is the order of that list. Whoever builds the rows on the page probably relied on seeding of its own until now, and that needs a look.

The catalogue entries are "Timer rate", "Draw rate", "CPU Usage", "Memory Usage", "Speed", "Displacement" and "n". "CPU Usage" is capitalised differently from the current literal, so the label changes slightly. Anything that looks a row up by its old English name, in the page's JavaScript or in tests, has to move to the catalogue text too. For the page I'm exposing a `text` binding that returns `TextOf(key)`, so the script can ask the core for the same words. The panels' headings are the objects' names, so these words belong to the core anyway. One edge to keep in mind: entries seeded in the constructor take the texts of the language that is active at construction time. If the language could change afterwards, later `Set` calls would no longer match those entries. Today English is the only language, so this is something to watch rather than to solve now.

The catalogue test that scans sources for literal keys now covers the new `debug.` keys in this file automatically, because they start with a known group. I'm extending that scan to `.js` files and to single-quoted literals, so the page's calls to `text` are checked too. While I'm in these files, I'm also rewrapping a few long lines here and in the probe reading code to fit the line length. Behaviour stays the same for those.

Tests should pin down three things. A fresh `TNameValueRows` holds the five seeded rows with the catalogue's labels and "-" as their values. After `Report` with the debug panel visible, the timer rate, draw rate and CPU usage rows carry `TextOf` names. With water active, a memory usage row appears under its catalogue label. The catalogue test should keep failing for any `debug.` key used in C++ or JavaScript that has no entry.